Today libcurl (and likewise the Theora decoder and the speech client) are probably linked at startup, so a player whose desktop lacks them, or has a broken copy, probably cannot start any game at all. Instead, the library should be opened only when a game first downloads. If it cannot be loaded, fileDownload should fail quietly: the game keeps running, the variable comes back empty, and the error report gives the loader's own reason.

The download test file already checks that the body reaches the variable through a local HTTP server. With downloads now going through a library opened on first use, I want a test of the failure path. It should run the whole packed game as a child process, not a unit call, because what matters is what a player sees: standard output, the error report and the exit code. To make the loader fail in a way I control, I put a file named libcurl.so.4 containing "not a library" in a temporary folder and point LD_LIBRARY_PATH at it. The dynamic loader then picks the damaged file first and reports "file too short". KeptEnvironment restores the variable afterwards so later tests are not affected.

The game script sets $a to "kept", downloads into it, and prints it inside brackets. The expected output "[]" shows the variable is cleared, not left stale. The error must contain the Japanese message that libcurl cannot be loaded so the download cannot happen, followed by the loader's reason, and the exit code must be 0. The server is still answering, so a failure can only come from the library. The Theora movie test follows the same pattern.